On a slow serial line the mailbox transactions with the controller go wrong. At a low baud rate, and in ASCII especially, a long command and its acknowledgement can take longer on the wire than an attempt's deadline. The attempt then times out while the answer is still arriving, and a copy of the request goes out over that answer. An attempt should never give up before the line can carry its request and the answer.

Separately, when a phase fails without any of its requests reaching the line (the port would not open, the adapter is gone), callers currently see an ordinary failure. They should be able to tell that the controller was never touched.

Today `runPhase` takes the deadline it is given (for reads, `m_timings.readDeadlineMs`) and counts it from when the request goes on the line. `awaitRequest` passes its `limitMs` through unchanged. That deadline is fixed and knows nothing of the baud rate or the request's length. At 1200 baud a command 16 with its registers, plus its acknowledgement, outlasts the attempt. The attempt expires mid-answer and `ModbusMaster::RunAgain` sends a copy on top of the station's reply. The fix is to floor each deadline at `master.LineTimeMs(handle)`, the wire time of the request and its longest reply plus turnaround and a USB tick.

I apply that floor in `runPhase` and in `awaitRequest`. In `awaitRequest` only a non-negative limit is raised, so a negative one passes through as before. I take the maximum rather than replacing the deadline, so fast lines keep their tuned timings. Raising the timings globally would slow every rate to suit the worst.

For the second part, `runPhase` records `master.RunsSent(handle)` before the phase starts. When the attempts run out and the count has not moved, it returns a new `PhaseEnd::Unsent` instead of `Failed`. That end has to be handled everywhere `Failed` is handled:
- `requestWithAttempts` still reports the silence.
- `endWithout` still shows the message and closes the link.
- `runRequest` and the switch in `endWithout` map it to a new `MailboxEnd::Unsent`.

`neverSent` must then include `Unsent`, since nothing reached the controller. Callers deciding whether to read back or retry will then treat it like `NotOpen` or `Refused`. Any other switches over `MailboxEnd` probably need a look for the new value.

A test should run at 1200 baud in ASCII, with and without a 16 ms USB tick. It should check that command 16 with 32 enables ends `Done` and is logged and executed only once, with no messages and the link still open. It should also check that no request byte starts on the line before the last answer byte is due.